The folder listing's rows, their records and the selection belong to the thumbnail list pane today. The main frame therefore has to go through the list pane for every item count, record lookup, selection query and selection change. That data is really document state. It should outlive any one list view and be reachable even when no list widget exists, for example in tests or when views are rebuilt. The main frame should ask the document for counts, records, item text and the selection, and should select items through the document. Behaviour must stay exactly as it is now.

Right now CMainFrame reaches into `list`, the IListPane, for nearly everything about the listed items. UpdateCounts sums selected sizes with list->SelectedIndexes and list->RecordAt and totals with list->ItemCount. SwitchMode and SelectAndShow select and deselect through list->SetItemSelected. MoveSelectionTo reads list->CurrentItem. Step, first and last image pass list->ItemCount into the target helpers. The same pattern shows up in the rename commands, CurrentCommandContext, the context menu and OpenCurrentItem. The folder model and the row selection model are created inside the thumbnail view, so all of that state is tied to one widget's lifetime.

I'm moving the model, the selection and the cell store onto CCorvanaDoc, with the queries living there too: ItemCount, RecordAt, ItemText, SelectedIndexes, SelectedCount, CurrentItem and SetItemSelected. The view will then borrow them. Once the document owns them, these members drop out of IListPane. Keeping them there as forwarders would leave two ways to reach the same data. It would also force every test stub, such as CountingList, to keep implementing seven dead overrides. So in this file every one of those calls switches from list-> to doc->, and FocusList stays on the pane because it really is about the widget.

I'm keeping the `if (!list)` and `list ? ... : ...` guards as they are. The main frame currently treats "no list pane" as "nothing to act on". Dropping the guards would change behaviour, for example selecting rows while no view is attached. Only the data source changes, not the conditions.

The subtle part is RecordAt's availability rule. The view used RecordsUsable, which checked listingInProgress and its own inShowRecords flag, to return null while a new listing had replaced the records but the list had not been refilled. The document-side RecordAt has to keep that rule without knowing about the view. It will return null when listingInProgress is set and fillingList is not, so the flag moves to the document. Otherwise UpdateCounts, IsImageItem and OpenCurrentItem could dereference freed records during a rescan. SelectedIndexes must keep returning sorted rows from column 0 only. SetItemSelected must keep ignoring out-of-range rows and keep moving the current index. ShowListContextMenu relies on the latter when it reselects doc->currentIndex and then compares ItemText against "..".

The thumbnail view's constructor now takes the document's model and selection instead of making its own, and it no longer deletes them. A new view probably should empty the model and clear the cells, because icon keys and cells belonged to the previous view. Its cell budget and Cells accessors become thin wrappers over the borrowed store. Other callers of the removed IListPane members, such as file commands and drag and drop, still need a look. I'll also check that the doc is constructed before any list pane.

For tests, I want to pin down the document queries directly without any widget. RecordAt should be null outside the row range and while a listing is in progress but not filling, and non-null while filling. SelectedIndexes should come back sorted after selecting rows out of order. SelectedCount should stop at its limit. CurrentItem should be -1 with no current index and should follow SetItemSelected. A frame-level test would check that stepping images and the status bar totals still match when they read from the document.